Cached area maps are keyed on antenna list positions, not on the antenna files themselves. If a new antenna file is added and sorts ahead of an existing one, every index shifts. A cached map made with one antenna is then served for a request that names a different antenna. If an antenna file's contents are edited under the same name, the stale map is also still served. The cache should answer a map request only when the map was computed with the same antenna files, identified by name and by content. Otherwise predictions look valid but are wrong.

Right now the engine's LoadAreaCache, SaveAreaCache and AreaCacheValid pass the raw TVoaInputs straight to the cache module. The key that module builds packs TxAntenna and RxAntenna as integer indexes into AntennaFiles_. Those indexes only mean something for the list as it is loaded at that moment. Add AAA.N14 and the slot that named ISOTROPE.ant now names the vertical, yet the key still matches. Editing a file in place is worse, because nothing in the key changes at all.

The cache module is moving to a key type, TAreaCacheKey, that carries the inputs plus the Tx and Rx antenna names and 64-bit content hashes (ContentHash). Only the engine knows AntennaFolder_ and AntennaFiles_, so it is the one that has to fill those fields. I'll add a public ReadAreaCacheKey(const TVoaInputs&) that copies the inputs and resolves the current band's Tx and Rx indexes to file names. It reads each file through ReadWholeFile, capped at kAntennaFileMaxBytes, and hashes the bytes. A failed read leaves the hash at 0.

Hashing on every validity check costs a file read, but it is the only way to catch an edit that keeps the name. Storing modification times would be flakier. ReadAreaCacheKey needs to be public because the controller and batch tests call the free cache functions directly and now need a key built from the engine. Several edge cases need guarding. An index below 0 or past the list end leaves the name empty and the hash 0 rather than indexing out of range. A Band outside 0..kBandCount skips the antennas entirely.

SaveAreaCache has to key on JobInputs_, the inputs the map actually ran with, while load and check use Inputs_. The test should save a map, add an antenna that sorts first, and expect a miss. It should then point the band at the isotropic antenna's new index and expect a hit again. Finally, appending one byte to that file should bring back the miss.